The sources are formatted inconsistently. Some lines break well before the width used elsewhere, some short function bodies sit on one line while others do not, and switch cases are formatted differently from file to file. I want the whole codebase to follow one formatting style, with no change in behaviour. That keeps diffs focused on real changes and lets an automatic format check pass.

In this file the code already works. Only the layout differs from the style we want. The `addActions` call in `CreateMenus` wraps its list of window actions earlier than the wider column limit needs. The `bounds` assignment in `ApplySettings` is split across two lines even though it fits on one. `MDIChildCount` has its whole body on the same line as its signature. With a column limit of roughly 100 and short function bodies always placed on their own lines, the first two get reflowed and `MDIChildCount` gets normal braces. None of this touches logic, so the usual behavioural edge cases do not arise.

I'm applying the formatter across the project rather than hand-fixing this file, so that every file comes out the same. The same rules also split one-line case labels in the canvas code, reflow the argument lists in the tests, and align the nested ternary in the completion test. Fixing one file by hand would leave the rest out of step, and the next formatter run would churn them anyway. There is no new behaviour to test. What matters is that the existing suites, such as the `AppTest` checks on action enabling and window placement, still build and pass unchanged. A formatting check in the build can then keep new code in line with the same style.